The test support header no longer matches the project's formatting style, and neither do several other sources touched alongside it. The includes are out of alphabetical order: the editions header sits ahead of the core one. A stray double blank line separates two helpers. The long initializer for the default edition configuration and a few function signatures run past the column limit. I want these files brought in line with the formatter's output and their behaviour left exactly as it is. Then a formatting check passes cleanly and real edits stop being buried under whitespace noise.

This test header builds fixtures for the DOS program tests. It has helpers such as push_script, read_record, default_user_config, default_edition_config and make_sample, plus the ProgramDirTest fixture with its touch and write_configs members. Today its layout has drifted from what the formatter produces. "editions/data_files.h" comes before "core/settings.h", which breaks alphabetical include order. There is an extra empty line before the read_record comment. default_edition_config packs several key/value pairs onto each line, some of them well past the column limit. The signatures of make_sample and write_configs also run over. The same drift shows up in the data-file name helpers, in a bench file and in a checker, so this is one formatting pass over all of them rather than a one-off.

I am not hand-tuning the layout. I am taking the formatter's choices. Once a braced list no longer fits, it puts one pair per line, so every entry of the edition config becomes its own line. Overlong parameter lists wrap at the last parameter that still fits and align under the opening parenthesis. Keeping several pairs per line would look more compact, but the check would then flag the file again. In the other files the formatter sometimes joins lines instead, for example the one-line catalog_name and personal_name overloads. That is fine, because the rule is whatever the tool emits, not a preference for short or long lines.

The edge cases all concern meaning, not layout. Reordering the includes is only safe if neither header depends on the other being included first. I expect that is already true, but the build will confirm it. The default arguments of make_sample must stay exactly the same: scale 1, demo false, error nullptr and ed current_edition(). So must the defaults of write_configs. Every field name and value in default_edition_config has to carry over character for character, including the single-space VALFILE2 and VALFILE3 entries and NO_CARDS1 at "396". Losing or mistyping a pair while splitting the lines is the one real risk here.

No new test is needed. The existing suites that use these fixtures should pass unchanged, since the records they write are the same. The real check is that the formatter reports no differences on this file and the others.